When the desktop session ends while a game is in progress, through a signal such as logout, shutdown, a closed terminal or Ctrl+C, or through the desktop's request to keep data, that game should be counted as abandoned in the player's statistics. The session-end tests need the real game brought to exactly that state in a process of its own. Only then can a signal be sent and the statistics read back afterwards.

Today the helper program behind the session-end tests only knows one situation. Given a name, it plays a win up to the Hall of Fame and prints "waiting" once the name stands in the field. With --hold it also delays storing the result. The new tests need a different moment: a game started, one wrong guess scored, and nothing yet finished. I'd rather not build a second helper binary, because GameProcess already runs PENDING_WIN_PROGRAM with arguments. So I add a --guessing mode that is read in the place of the name and checked before the hold parsing. It gets its own GameApp and UiDriver and plays a separate script.

The script seeds the next draw with seedNextDraw(2) so the draw is known, clicks Start, and types "0853". It then waits until Attempts reads "1", so the guess really counts as scored before "waiting" goes out. Without that wait, a signal could arrive before any guess exists. After printing, it flushes stdout and waits on a condition that never holds, so only the signal ends the program. The test should pin two things. Before the signal, the four-digit statistics in the data folder show no new game. After it, the exit status is 128 plus the signal number, played has gone up by one, and won stays zero.